The text reader and the CP932 encoder each misbehave on odd input. When a report folder holds something that is not an ordinary file under a text file's name, such as a named pipe or a link to a device like /dev/zero, reading it either hangs the whole import pass waiting for a writer or never reaches the end. Such entries should fail at once, like any other bad file, so the remaining reports still import. Separately, when UTF-8 text holds a broken multi-byte sequence, the "?" put in its place also eats the valid characters that follow it. Only the broken bytes should be lost.

Today `TextReader` opens its path with a plain `std::fopen(path, "rb")` and only checks that the open succeeded. For a FIFO with no writer, that open blocks indefinitely. For a character device such as /dev/zero, reached through a symlink, it opens fine, and reads then return bytes forever, so a line limit alone won't end the pass. The cause is that nothing checks what kind of file sits behind the name.

I'll open the descriptor myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting for a writer. Then I `fstat` the descriptor and insist on `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first avoids racing with the entry being swapped, and it naturally follows symlinks to what they point at. Anything else closes the descriptor and throws a `std::system_error` with EINVAL and "not a file: " plus the path. That matches the existing throw-on-open-failure contract, so callers probably already treat it as a skippable bad file; that still needs a look where reports are imported. If `fdopen` fails, I save errno before closing, so the reported error stays accurate. O_NONBLOCK stays set on the descriptor afterwards, which does not change how reads of a regular file behave.

For the encoder, `utf8Length` currently looks only at the lead byte and returns 2, 3 or 4, and the caller merely caps that at the remaining size. So a lone 0xE3 followed by "AB" is replaced by one "?" that consumes "AB" too. I'll change it to take the remaining view, compute the expected length from the lead, and return 1 unless that many bytes exist and every trailing byte has the 10xxxxxx continuation form. Stray continuation bytes and leads of 0xF8 and above already fall back to 1. The caller then uses the result directly, and the separate `std::min` goes away.

Tests should pin down several cases. A truncated or interrupted sequence yields one "?" per broken byte, followed by the following ASCII intact. A sequence cut off at the end of the input yields one "?" for each of its remaining bytes. A FIFO and a symlink to /dev/zero in the report folder are rejected promptly, and the ordinary files beside them still import.